When a socket call fails, the error texts give only a bare number, such as "Error binding socket - 127.0.0.1 - 1110 - 10048". Most users cannot tell what that means. Each error should carry the system's own words with the number, in the form "number (words)", on every platform. On Windows these words must also appear under Wine, which has no message for several common Winsock errors. The words should read cleanly in the middle of a longer message, with no line break or full stop of their own.

Socket errors are built from `sys::LastError()` alone, so the messages for bind, listen and connect failures end in a bare number. The shared header is to declare `ErrorWords` and `DescribeError`, and `DescribeError` is written once on top of `ErrorWords`. The POSIX side gets its words from `strerror_r`, or from `gai_strerror` for the negative resolver codes. This Windows file still needs its own `ErrorWords`, next to `LastError` and `SetLastError`.

On Windows I ask the system with `FormatMessageA`, using `FORMAT_MESSAGE_FROM_SYSTEM` and `FORMAT_MESSAGE_IGNORE_INSERTS`, language 0, and a zeroed 512-byte buffer. I build the string from the returned length. That length is 0 when there is no message, so the result is then empty. System messages end with a full stop and CR/LF, and the text continues after the words, so I strip trailing '\n', '\r', spaces and periods. If nothing is left, I fall back to a small table of words for the Winsock errors a user meets most, among them address in use, connection refused, timed out, host not found and try again. The table matters because Wine returns no message for several of these. I do not use the table first, because the system's own text may be in the user's language and covers far more codes. A linear scan is enough for a table this size, and a code that is neither known to the system nor in the table gives an empty string, so `DescribeError` shows the number alone.

The socket tests then compare against `DescribeError` rather than a bare number. A new test should check that the refused, in-use and timed-out codes each get words longer than five characters, and that `DescribeError` gives exactly the number, a space, and the words in brackets. That test does not check the trimming, since it compares `DescribeError` with the words `ErrorWords` itself returns.